The refusing-entry-point case in the module entry-point test checks its failure by calling LoadLibraryA directly, clearing the last error beforehand and comparing the error code separately. It should instead state the expected ERROR_DLL_INIT_FAILED outcome as one comparison, so a wrong result reports clearly.

Right now the refuse.dll case calls SetLastError(0), expects LoadLibraryA to return 0, then compares GetLastError() against ERROR_DLL_INIT_FAILED. That is two separate expectations. If the load unexpectedly succeeds, the first one fails, the second may fail too, and the handle is never freed, which could also break the later LoadedModuleCount() check. The manual reset of the last error is also boilerplate that the test does not need to spell out.

I want to route the load through Found, which probably loads the path and returns either a success description or "error " followed by the numeric code. That turns the check into a single string comparison that prints the actual outcome on mismatch. The log expectations for attach and detach of entry/refuse.dll stay as they are, and so does the final LoadedModuleCount() of 0. I still need to confirm that Found leaves no handle held open when the load fails and that it formats the code with std::to_string, so the expected text matches.